When a gear file has a measurement element whose identity was written by hand, for example tooth="3,4,5" or measurement_index="01", saving the loaded gear does not recognise that element as the entry it was read into. The raw attribute texts do not match the normalised forms the writers produce, such as "3-5" and "1". The element can then be treated as someone else's and replaced or duplicated. Hand-written elements should be matched to their measurement, or to their measurement setting, by meaning rather than by exact text. Only their identity text should be rewritten into the canonical form.

Today both MeasurementData::save and MeasurementSettings::save build a host::ChildSync keyed on the raw values of the side, tooth and measurement_index attributes. They call take() with the writer's formatted strings: side_2_string, teeth_2_string(true) and formatInteger of measurementIndex. An existing element only matches when its attribute text equals those strings byte for byte. A file that says "3,4,5" or "01" never matches "3-5" or "1", so the owned child goes untaken and gets deleted, and a new element is created in its place.

The fix is to compare normalised keys. I'll give ChildSync a second constructor that takes a key function, plus a takeKeyed(name, key) that looks the child up by that key text. In this file I add two identityKey overloads. One reads an XML node and parses the tooth text through Gear_Measurement_Info::setTooth, falling back to the raw text if that fails, then re-emits it with teeth_2_string(true). The other builds the same key straight from a Gear_Measurement_Info. For the index, I pull the atoi-style parse and range check out of readMeasurementIndex into a shared parseIndex. Then an out-of-range or negative index keys as 0, exactly as it is read, and identityKey stays silent while readMeasurementIndex keeps its trace. I join the parts with '\0' so the key can't collide when one field's text runs into the next. A missing side attribute gives an empty first part.

The tooth-counting settings element has no identity, so its key function returns an empty string and it is taken with an empty key. The GearFile UnknownContentStaysInItsPlace test should pin this down. After loading and saving, the hand-written element is kept in its place and only its identity changes to tooth="3-5" and measurement_index="1". Everything else stays byte for byte.